Several source files, this import-store test among them, do not follow the project's code formatting. Lines run well past the column limit: long calls with inline CSV text, a lambda crammed into one line, and chained `.arg()` calls. Elsewhere, includes are out of order. This makes the files hard to read and review. It also means any later run of the formatter would mix unrelated whitespace churn into real changes. I want these files brought into line with the project's formatting, with no change in behaviour, so future diffs stay about content.

In `TestImportStore::importsRows` the CSV fed to `Plan` is a chain of adjacent string literals, opened on the same line as the call. The `ImportStore::Import` call carries a lambda that records each picture source into `stored` and returns an `s_`-prefixed file name, all on a single long line inside a braced initializer with a trailing `{}`. The `QCOMPARE` on `stored` and the loop in `cancelOrFailureLeavesFileAsItWas` that builds `csv` with two `.arg()` calls are also single lines past the limit. Nothing is wrong with what they do. They were simply written by hand without the formatter, and other test and benchmark files have the same problem, plus an include that sits out of alphabetical order.

I'd rather run the project's formatter over these files than rewrap them by hand. A hand layout would probably differ from what the tool produces, so the next automatic run would churn the same lines again. Letting the tool decide means the result is stable: formatting an already formatted file should change nothing. The lambda in a braced list and the `.arg()` chain are exactly the cases where a human guess and the tool disagree. That makes them the places I most want the tool to own.

The main risk is changing meaning while only moving whitespace. The CSV text is built from adjacent literals, so breaking before the first literal and indenting the rest leaves the concatenated string identical, with every `\n` still inside its literal. The trailing comment on the `Heat` row, "code exists: skipped by default", has to stay on that row, or it would describe the wrong line of data. The lambda's body keeps the same two statements in the same order, and the braced argument still ends with the empty `{}` second member. In the other test file, reordering includes is only safe if the headers don't depend on inclusion order. That probably holds, but it is worth a compile to confirm.

Beyond this file, the same pass touches the import benchmark's registration lambdas and the chained `->Unit(...)->Iterations(3)`. It also touches the disc-contents test, where `BoundStatement.h` moves to the top of the includes and long `QCOMPARE` and `newRow` lines wrap, and the find-dialog test, where a `.arg` continuation is reindented and a designated-initializer `setup` list is rewrapped. I should check that no hand-tuned alignment elsewhere gets reflowed into something worse. Where it does, a local formatter-off region is an option, but I'd avoid one unless it is really needed.

No new test is called for. The existing tests are the check: `importsRows` should still see two rows added and two skipped, the same folders, categories and qualities, and the same two stored picture paths. The cancel test should still build its fifty-row CSV with the picture on row 40. Beyond building and running the suites, I'd run the formatter a second time and confirm it reports no further changes.